Walking or extracting a CHM archive copies every file object's contents into a buffer, even when the bytes could be used where they already sit in the archive. For large help files this means needless copying and memory churn. Reading entries should avoid copying whenever possible.

Right now CChmReader::Walk keeps one std::vector<uint8_t> named data and calls archive.Read(entry, data) for each file object. So every entry's bytes land in an owned buffer before they go to the extractor through BeginFile(name, file, data.size()) and the later calls. I want the loop to take a read-only view instead: data becomes a std::span<const uint8_t>, and a separate scratch vector is there for entries that really need materializing, probably compressed ones. An archive-level View(entry, scratch, data) fills the span with either the mapped bytes or the scratch contents. That is cleaner than making Read return a reference, because the caller owns the fallback storage and one scratch buffer gets reused across the loop.

Everything that consumes data afterwards has to accept a span, meaning the extractor write path and anything else that now expects a vector. That still needs checking. The span stays valid only until the next View call or until scratch is reused, so nothing may keep it past an iteration. Tests should check that uncompressed and compressed entries extract byte-identical output, that zero-length entries work, and that error codes from View still propagate as rc.